The digit-parsing loop in CharacterCodeOfNotation packs each if / else-if condition and its assignment onto one line. That breaks the formatting style used elsewhere and makes the branches harder to scan. It should be reformatted to match the house style, with behaviour left exactly as it is.

Inside CharacterCodeOfNotation, the loop over digits sets d to -1. It then fills d from '0'–'9', or, when base is 16, from 'a'–'f' or 'A'–'F' plus 10. Anything else leaves d negative, and the function returns -1. The code accumulates code * base + d and gives up with -1 once code exceeds 0xFFFF. Everything is correct, but each branch sits on one line with its condition. The formatter's style probably puts the body of a brace-less if or else on its own indented line, so this block stands out.

I am only moving each assignment under its condition. I am not adding braces or rewriting the chain as a switch or lookup, because either would be more than a layout fix and would be harder to verify as behaviour-neutral. The conditions, the bounds and the -1 and 0xFFFF checks stay byte-for-byte the same. No test change is needed. Existing tests for decimal and hex notations, mixed-case hex digits, invalid digits and values just over 0xFFFF should still pass unchanged.